Some enhanced metafiles render with parts missing or wrong. Text written with the compact small-text-out record does not appear at all. Region outlines drawn with the frame-region record are dropped. Text written as glyph indices, rather than characters, is drawn as meaningless characters, because the indices are read as character codes. The player should show the compact text records as ordinary text, including their clipping rectangle. It should draw framed regions with the record's brush and stroke size. It should stop drawing gibberish for glyph-index text, while still painting its background.

In `Player::record`, there is a case for filling a region with an object brush and one for painting a region with the DC brush. There is no case for the frame-region record, and none for small-text-out. That record number isn't even in the `Record` enum yet, so I add it as 108. `Player::text` currently passes every string on to `canvas_.text`. When the options carry 0x10 (glyph indices), those values index glyphs in a font file we don't have. Drawn as characters, they come out as garbage. Clearing the string in that case keeps the call, so the background should probably still be painted from the options and rectangle. Only the glyphs go. Dropping the whole call would lose the opaque box.

For frame-region I follow the fill-region layout. The region size is at 24 and the brush index at 28, then the stroke width and height at 32 and 36, and the region data starts at 40. The shared `regionRects`/`pathOf` helpers turn it into a path. It then goes to `canvas_.frameRegion` along with the brush and a `QSizeF`. I still need to check that `GdiCanvas` has `frameRegion` with that signature, and add it if it doesn't. For small-text-out, the reference point is at 8, the count at 16 and the options at 20. Graphics mode and the two scales follow, so the optional rectangle sits at 36. It is absent when 0x100 (no-rect) is set, and the characters come right after. They are one byte each under 0x200, otherwise two. Before reading, I check `r.has` for count times the character width. A truncated record is skipped rather than read out of bounds. Glyph-index small text is skipped as well. I pass only bits 6 of the options, and the clip only when those bits ask for it, the same as the extended text path. The advances are empty, so the canvas uses natural spacing.

A test should cover several cases. Small text with 8-bit and with 16-bit characters, with and without the rectangle, should draw the expected string at the point. A short record should draw nothing. Framed regions should be stroked with the given size. Glyph-index extended text should paint only its opaque background.